When a set is opened from a file or received from the terminal, the editor stays on whichever page the operator had selected before. A set that is read in should instead start on its base page, with the page selector marking that page. Only a new set should keep the previously chosen page.

Today OpenTBtnClick and RGDatTBtnClick each carry the same block. It moves the read set into set_, clears TmpGyDa and TmpKoDa, and calls showBasePage under a LoadingGuard on SetFlag. Neither path touches DspList, so the selector keeps its old row. The existing test even checks that row 1 stays current after an open. That is the behaviour I want to drop. I'll pull the shared block into one private helper, takeReadSet, declared in the header. At its end the helper sets DspList's current row to 0 with ClearAndSelect. That way the base entry is both current and the only one selected, even if the operator had cleared the selection with a Ctrl-click. Both read paths call the helper, which keeps them from drifting apart. The new-set path is left alone, so it keeps its page.

I'm relying on the row change driving the page switch, which probably happens through a current-row handler. That needs a look, because the test clicks the item to switch pages. The test should start from each page, row 0 and row 1, with the selection cleared. After opening, it should assert that row 0 is the single selected item, that PageControl1 shows SetBase, that GMenuList and GamenPanel are hidden, and that the base-page tool buttons are enabled or disabled to match. The receive path deserves the same check.